The response plot's frequency axis always starts at a fixed 20 Hz. At low sample rates this fails. A few kilohertz leaves only a sliver of axis between 20 Hz and half the rate. At 40 Hz or less, half the rate is at or below the left edge, so the axis has no valid span. Grid lines only start at 10 Hz, and labels below 1 Hz would round to "0". The spectrum should remain readable at any sample rate the tool accepts, with sensible gridlines and labels.

Today `spectrumX` maps a frequency onto the spectrum box by taking the log of hz over `kLowestPlotHz` and dividing by the log of half the sample rate over `kLowestPlotHz`. When half the rate is at or below 20 Hz, that denominator is zero or negative, so positions blow up or flip. When half the rate sits only a little above 20 Hz, the whole curve is squeezed into one narrow band. The grid loop also starts at a 10 Hz decade and skips anything under `kLowestPlotHz`, so nothing below 20 Hz could be marked anyway.

My fix is to make the left edge depend on the rate. It stays at `kLowestPlotHz`, unless two decades below half the rate is lower, in which case it uses that. Rates of 4 kHz and up are unchanged, because half of 4000 divided by 100 is exactly 20. Lower rates always get at least two decades of axis. I'm putting this in one function, declared in the header, so the mapping and the grid share a single definition and the mismatch can't recur. Clamping the axis to a fixed fraction of Nyquist would also work, but it would shift the axis at normal rates, and I'd rather those plots stay as they are.

The grid should start at the power of ten at or below the new lowest edge and keep the existing 1/2/5 stepping and skip test, measured against the new edge. `hertzText` needs a branch for values under 1 Hz. Today `number(hz, 0)` would print those as "0", so I'll use `%g` there instead. Tests should cover three cases: a very low rate such as 40 Hz, where the left edge becomes 0.2 and labels like "0.2" appear; a rate just under 4 kHz; and 44.1 kHz, where the axis is still 20 Hz to Nyquist.